When several tracks are ripped with the same ripping component, the jitter log written beside a track's file holds every problem line the component has collected since it was created, not just that track's. A clean rip that follows a damaged one ends up with a log listing another track's unreadable sectors, which falsely tells the user the file is damaged. Each track's log should name only its own problems, and a clean rip should get no log.

Today `TCDRIP::RipTrack` checks whether `jitterLog_` is non-empty after a rip, and if so calls `SaveJitterLog`, which joins the whole list into the "jitt" file beside the output. Nothing clears `jitterLog_` between rips, so the list only grows. Once any earlier rip logged a line, every later rip writes a log, and that log repeats older tracks' sectors. I could clear `jitterLog_` at the start of each rip, but `JitterLog()` promises the full history of the component, and callers may rely on it. So instead I record the list's size before the rip. A log is written only if the list grew, and only the new tail goes into the file. `SaveJitterLog` takes the lines to write as a parameter rather than reading the member.

The test should rip three tracks in sequence with the same component: one with a line "7 9", one with a negative position (which must read unsigned, as 4294967295), and one clean. It should check that firstjitt holds only "7 9", that secondjitt holds only the unsigned line, that no cleanjitt exists, and that `JitterLog()` still returns both lines in order. This replaces the old expectation that the second log accumulates both rips' lines. The main window will also start telling the user about damaged tracks. It names each track's log, so those logs now need to be accurate per track.